The export panel ("Exportieren") takes only one file-type filter besides "Alle Dateien (*)". New exports such as currents, near fields and the field-strength map may need to offer more than one type in that panel. The panel should accept any number of filters and still list "all files" last.

Right now `Dateiwahl::exportieren` takes a single `QString` filter. It builds a two-entry list from that filter and "Alle Dateien (*)", then passes the list to `waehlen` in save mode under the title "Exportieren". It takes the default suffix from the suggested name. That fits one CSV or Touchstone export. It does not fit a caller that wants to offer, say, several file types for one export. Overloading or adding a second optional filter would be clumsy. I'd rather change the parameter to a `QStringList` and append "Alle Dateien (*)" to it, so the catch-all always comes last and the first given filter stays the default.

The default suffix still comes from `QFileInfo(vorschlag).suffix()`, so it stays consistent with the suggested name. Every caller has to pass a list now. In the Dateiwahl test that means wrapping "CSV-Dateien (*.csv)" in braces. `AppModell`'s export paths probably need the same look. The test should still show the "Exportieren" title. A check that several filters appear in order, followed by the catch-all, would be worth adding.